The register command fuzz harness for in-process vpopen/spiRead checks only half of what the command prints. Today it checks that the bytes under the "Read:" heading match what the simulated SPI bus returned. It never checks the bytes printed under "Write:" against what the command actually put on the bus. A formatting or buffering bug on the transmit side would therefore pass unnoticed. The harness should also confirm that the printed write bytes read back exactly as the bytes the bus received from the command, so the output is verified in both directions.

The harness runs the register command through vpopen against a ReplyBus, an SpiTarget that answers each transfer with the fuzz input's reply bytes, repeated as needed. ReplyBus records only what it hands back, in received_. The harness then parses the text after "\n Read: \n" with printed_reads and checks that the count and every byte match received_. Nothing on the bus side remembers what the command sent. That is why the "Write:" section of the output can't be checked: there is nothing to compare it with.

So the bus has to keep the outgoing bytes as well. I'll add a sent_ vector next to received_. transfer fills it under the same mutex, and it gets a locked sent() accessor shaped like received(). The lock comment should now say it guards every member, not just reply_ and received_. set_reply must clear sent_ along with received_. Otherwise a run whose command never transfers would be compared against a stale earlier transfer. That matters because set_reply is called again after this check for the spiRead half.

For parsing, I could copy printed_reads into a second function for "Write:". I'd rather generalise it into printed_bytes(text, heading). The heading is found as "\n " + heading + " \n", and parsing starts at heading.size() + 4 past the match, which gives the old offset of 9 for "Read:". One catch is that "Write:" comes before "Read:" in the text. Parsing to the end would pull the read bytes into the write list, so for "Write:" the substring stops at the next "\n Read: \n". If that marker is missing, the substring runs to the end. I have to pass npos straight through as the length, not subtract from it. Only "Write:" gets this cutoff; "Read:" still reads to the end as before.

Edge cases: the write check sits inside the same guard as the read check, so it only runs when vpopen returned 0 and a "Read:" section printed something. When the text has no "Write:" heading, written comes back empty. Then the size comparison against sent fails, unless sent is also empty. I think that is right, since output that lists reads but not writes is worth flagging. I'll compare sizes before calling std::equal on the sent side so it never reads past the end of sent. On the read side the existing size check comes first, but fuzz::check probably doesn't abort. I should look at whether it does. If it doesn't, std::equal over printed against received could run past received when the sizes differ. The old index loop had the same exposure, but I shouldn't make it worse. Folding the size condition into that check too, as the write check does, would be safer.

Both sent() and received() are snapshotted right after vpopen returns and before the second set_reply. This keeps them tied to this command's transfer. The header comment at the top of the file changes too: it should say the printed bytes read back as what the bus carried each way. It should also say spiRead's value is the received bytes from the third on.

The test to pin down is this: for any command where vpopen succeeds and prints a Read section, the bytes under Write must equal, in count and value, the bytes transfer was handed. This must hold alongside the existing received-bytes equality, and it must hold for reply patterns shorter than the transfer, where the reply repeats.